Resetting a ribbon group on the main frame can make the group visible even when the active view type does not want it. A reset is supposed to restore the default layout. It is not supposed to override which groups belong to the current view. Otherwise the user sees commands that do not apply to the view they are working in.

ResetRibbonGroup on the frame restores a group's default layout. The existing test already checks two things: it returns false for a group the frame does not own, such as a stray group added by hand, and it returns false for a null group. Groups carry view types. UpdateViewDependentRibbonGroups hides the groups whose view types do not match the frame's GetViewTypeMask. The reset probably rebuilds the group, or re-shows it, without consulting that mask. So a group the view hid comes back visible. The fix belongs in the reset path: after a successful reset, visibility should be applied again from the current view mask, not left visible by default. Patching the visibility only when the view changes would miss this case.

The test pins this down. It takes the first group of the home tab. It gives the group a view type that the frame's current mask does not include, kViewTypeProperty4, and asserts that precondition explicitly. After the view-dependent update, the group is hidden. After ResetRibbonGroup, the call must still return true and the group must stay hidden. The test file needs the view_types header for the constant.